Several test suites each carry their own copy of the code that places a finger template on the simulator's sensor folder. The copies differ in their hidden filename, and some ignore a failed rename. All tests should place fingers the same way, with failures reported consistently.

In this enrol test, drop() writes the template to a hidden file named "." + name + ".tmp" inside the fingers temp dir. It then renames that file to the visible name and asserts on both the open and the rename. Other suites do the same job in other ways. One uses "." + name with no suffix. The exam verify test hardcodes ".finger.tmp" in a free placeFinger helper. One dropFinger never checks the rename result. There is also a fingertest::dropFinger declared in the finger test support header. Every simulator test depends on this write-then-rename handshake, so the scattered copies are a maintenance hazard.

I'll put one helper, vmtest::dropFinger(folder, name, text), in a shared FingerDrop header and have it return bool. Each caller can then wrap it in ASSERT_TRUE. An ASSERT inside the helper would return only from the helper, so the caller's test would keep running after a failed drop. Here drop() shrinks to one assertion. The old fingertest declaration goes away, and its users switch to the vmtest name. The existing tests that place fingers and wait for a verdict or enrolment should keep passing unchanged.